When several files are joined, the check that the output holds them all is too lenient. It seems to give the join each file's whole allowance added together. Six 2-second MKV clips, one of whose headers understates its length so that the next clip covers its last 1.2 s, pass as whole, and every source gets trashed although a clip's tail is gone. A join should only be let off what is really lost where one file meets the next, plus a little at its end. Otherwise no file's loss can hide under the others'. Ordinary joins of like files in MP4, MPEG-TS, MP3 and FLAC must still count as whole.

The verdict on a join compares what the output steps took (time reached, pictures, sound packets, decoded sound seconds) against each file read alone. The header comment says the output must hold what the files hold "within a few pictures or packets of each file" and run as long as they do together. As far as I can tell, each file's tolerance and few-pictures/few-packets slack is summed across the files. With six clips at 0.25 s each, that is 1.5 s of slack, so one clip losing 0.8 s or 1.2 s slips through. The loss of a whole file's tail is then taken for the small drops that happen at junctions.

I want the allowance shaped like the losses it excuses. Each junction may cost the earlier file a picture or two and a packet or two of sound, and their time, capped by that file's own tolerance. The end of the join may cost as much as the most lenient file's end allowance. Two alternatives look weaker. Taking only the largest single-file allowance is too tight once there are many junctions. Shrinking each file's summed share still lets losses pool. Summing junction costs and adding one end allowance keeps a single file's loss from hiding. It also still scales with the number of files. The declaration's comment should say this.

Tightening has a risk: honest joins might now fail. Edit-list MP4s cut with stream copy can show their last picture only briefly, so a constant pace drops it or the one before. That is probably why a junction gets two pictures rather than one. A file whose own reading met damage may also hold packets that decode to no picture. Counting those against the join would look like a loss of the others. So where the join decoded its pictures, damaged files get recounted by the pictures they show when decoded alone. For that, the counts taken need to record whether pictures were decoded, including in the least-taken summary.

For tests, I want a table case with numbers that sit right at the edges. Take six clips of 2 s with 20 pictures, 88 packets, 2.0 s of sound and tolerance 0.25. The allowance works out to about 0.75 s of time, 15 pictures, 12 packets and roughly 0.27 s of sound. So 11.3 s, 105 pictures, 516 packets and 11.73 s must be whole. One clip's 0.8 s, 16 pictures, 20 packets or 0.5 s of sound must be Partly with the matching lack. Reaching 12.8 s must be Unknown as a gap. A slow last clip with tolerance 1 must still excuse 11.1 s. For the copied-sound case I clear SoundSeconds so that packets compare.

End to end, I build one MKV clip and patch its Duration element. I find its EBML ID with an 8-byte size and write 800 ms as a big-endian double, which needs memcpy and so <cstring>. I join six copies with the third patched. The output must fall short of 11 s, every file must stay, nothing may be trashed, and exactly one error must report a read under 11 against a total near 12. The same six with intact headers must all be trashed.

A second test guards against excess strictness. It joins six files of unlike lengths as edit-list MP4s re-encoded, MP4 and MPEG-TS copied, LAME MP3s copied, and FLAC encoded into Ogg. Each case sets or clears the format profile, picks the output extension, expects every file trashed, and empties the trash before the next case.